An import run reads each message file and then writes it into the PST, one after the other, so parsing the next file never overlaps writing the current one. Imports of many files should go faster by reading the upcoming messages early, while always returning exactly what a plain read gives, including the same errors.

Right now Profile holds a MessageReader in reader_, and both Profile::readMessage and each ProfileStore's readMessage (set in addPstStore) call it directly on the caller's thread. Reading is therefore strictly serial with writing. I'll put a ReadAhead object in front of the reader and have both paths go through it. Profile gets expectReads so the caller can announce the coming files in order. The ReadAhead is held by shared_ptr, and each store's lambda captures a copy of that pointer, so a store that outlives its Profile still reads through a live object. Copying a raw this or a reference to it would leave the lambda dangling.

Behaviour has to match a plain read exactly. An exception from the reader must be stored and thrown again when the file is asked for. Rows can be skipped, a file can be listed twice, a read can ask for a file that is not on the list, and the list can be replaced or cleared, so none of these may return stale content. The queued messages need a bound both by count and by bytes. If thread creation fails, every file should simply be read on demand. Destroying the object must not wait for the rest of the list to be read. Tests should cover each of these cases, plus the hit counts and the reader call counts.